While the launch dialog is open on the caderneta page, clicking a purchase row must not open that purchase's sale. Today the test only proves that when the row is selected through code, not when a user clicks it. The test should exercise a real click on the first purchase row.

The test CancelAndOpeningAPersonCloseTheDialog opens the launch dialog with AbrirLancamento(2). It then calls SetItemIndex(0) on ListaCompras and checks that VistaVenda stays hidden. That is a programmatic selection, not a click, so the mouse handling in the list and on the page is never checked. Other work on this page makes the list tell pointer clicks apart from focus and selection changes, and that also touches the scrolling and the row heights. A guard that only watches the selection index could pass here while a real click still opens the sale.

I am replacing the call with a QTest::mouseClick on ListaCompras. The x is half of LarguraConteudo and the y is AlturaCabecalho plus half of AlturaDaLinha(0), which is the middle of row 0 below the header. Clicking the middle of the width probably lands in the "Compra" column and clear of the mark's box. Row 0 starts at the top with no scroll, so I don't need TopoLinha or Rolagem here, unlike the ClicarCompra helper that serves other rows. The assertion stays the same: VistaVenda must remain hidden, and Cancel must still bring Modo back to 0.